The random page generator in the test helpers still has a method for building multi-column pages, but the segmentation tests are being cut down to small pages whose reading order can be read off a sketch. The leftover generator should go, so the helpers carry no unused code.

The generator currently has a `columns` method. It splits a 600-unit width into equal columns starting at x = 40. Each column gets `lines_per_column` lines of height 12, spaced by `line_gap`. Every seventh line (l % 7 == 6) can be shortened by up to 200 units through `uniform`, which gives the occasional ragged line. The segmentation test file is dropping its header mention of columns and trimming its cases toward sketch-readable pages, so this generator probably has no remaining callers. Keeping it "in case" would leave code that nothing exercises and that can drift from `LayoutBox`, so I would rather delete it outright.

Before removing it, I still need to search the whole project for other uses of `columns(`, including any benchmarks or fuzz-style tests. The helpers `pick`, `chance` and `uniform` stay, since other generators in the class use them. No new test is needed here. What matters is that everything still compiles and the remaining segmentation tests keep passing.